The keyboard window decides whether the operator picked serial or Ethernet by reading the link-type combo box directly, and it does so inconsistently. Some places treat index 0 as serial, others treat index 1 as Ethernet. Any other index therefore splits the window: the COM-port handler acts as if Ethernet is chosen while discovery and connect act as serial. The stored link-type setting copies the raw index, and panel keys take their framing from the session rather than from the operator's choice. The window should hold one consistent idea of the chosen link, and the stored setting should always be a clean serial or Ethernet value.

Today every consumer asks cboCommType->currentIndex() itself, and the tests differ. cboComPort_Click returns early only when the index equals 0, and cboComPort_Chosen saves the port only at index 0. cboCommType_Click, TimedDiscoveryTick, mnuToolsOptions_Click and cmdConnect_Click treat index 1 as Ethernet. If the index is anything else, such as -1 while the combo has no selection, the port handler falls through into its Ethernet path while discovery, the options reload and connect behave as serial. SaveSetting(setting::CommType, ...) also writes whatever number the index happens to hold. WindowPanelHost::SendKey picks its key framing from Session.IsEthernet(), which follows the current session rather than what the operator selected.

The fix is to record the operator's choice once, at the point where it is made. That point is cboCommType_Click. There I set chosenLink_ from the combo and have every other place read it through EthernetChosen(). I could instead normalise the index comparisons so they all test == 1, but that still leaves each caller reading widget state at moments when it may be in flux, and a later edit could bring the mismatch back. A stored LinkKind reuses the type the project already has and makes the meaning explicit. The setting is then written as "1" or "0" from that value, so it can no longer hold a stray index.

The edge cases need care. chosenLink_ starts as Serial, so it is only correct once cboCommType_Click has run. I still need to check that start-up, when it restores the saved CommType, really triggers that handler, for example that signals are not blocked while the index is set. Otherwise an Ethernet user would start with the window believing serial. Switching SendKey from Session.IsEthernet() to EthernetChosen() changes behaviour if the combo can be changed while a session is open. I need to look at whether the combo is locked during a connection, because a mismatch there would frame keys for the wrong link. IsEthernet() stays as it is for code that genuinely wants the session's kind.

A test should drive cboCommType to serial and to Ethernet and check several things. Discovery ticks, cmdConnect_Click, the port-saving path and the options reload must all agree. The stored CommType must be exactly "0" or "1". Panel keys must use the framing for the chosen link. Another test should restore an Ethernet setting at start-up and confirm that the window reports Ethernet before the operator touches the combo.